The recipe editor knows only three kinds: shaped, shapeless and smelting. Building a recipe from the editor, and checking whether a draft can be saved, both switch over those three. Recipes of other kinds, such as blasting, smithing trims and stonecutting, cannot be drafted or validated. A smithing trim, for example, has no result and three side-by-side slots, and some of its slots may be left empty.

The editor should build and validate every editable kind the kinds table describes. Each kind's slots, optional slots, count and result rules should come from that table, so that adding a kind does not mean editing these functions.

Right now BuildRecipeFromDraft switches on draft.kind, a three-value enum, to set recipe.type. It builds shaped and shapeless recipes from the nine cells. For smelting it pushes one ingredient taken from cell (0,0). IsDraftValid has its own split. For smelting it only requires cell (0,0) to be filled. Every other kind needs some cell occupied and a positive count. All kinds then need a result item. Both functions hard-code facts that belong to the kind, and that blocks every kind beyond the three.

The draft's kind is becoming a string backed by the kinds table. Kind() returns the table row and UsesGrid() tells crafting from the rest, so I can read everything from the row. The type becomes kind.kind. The shaped and shapeless branches stay as they are. Every other kind fills one ingredient per top-row cell, following kind.slotMembers, capped at 3 because the draft's top row has three cells. The cells comment says slot i sits in cell (i,0). A single-slot cooking kind still holds all of its alternatives in (0,0). I could keep a switch and add cases for blasting, smithing and so on. That would just duplicate the table, so I'm not doing it.

One edge case is an empty cell for an optional slot. Its IngredientEntry gets an absent flag, so the writer can probably leave the member out rather than emit an empty ingredient. In validation, an empty slot fails only when it is not in optionalSlots. A second edge case is the result. A trim has KindResult::None, yet draft.result may still point at an item left over from another kind. I set recipe.result to empty for such kinds. Validation asks for a result only when the kind has one, and asks for a positive count only when kind.hasCount(). Previously the count was checked for every non-smelting kind. Now the table decides. Grid kinds still need at least one occupied cell.

Other parts have to change too. The draft header needs Kind() and SetKind taking a string. The editor's kind selector and the recipe display should map through the table. The IngredientEntry constructor probably needs the absent field. Tests should pin down several things: a trim draft with no result is valid and builds with an empty result. An empty optional smithing slot is marked absent, while an empty required slot makes the draft invalid. Cooking builds one ingredient from (0,0) with every alternative. Shaped and shapeless still require an occupied cell and a positive count.